The privilege helper should only ever serve bench cards, but today it can accept cards that are really part of the machine's uplink. It only notices a default route when it is in the main routing tables, so a default route in another table (policy routing, VPN setups) goes unnoticed. It also misses a card that is a port of a bridge or bond, and one stacked with a link that carries a default route, such as a VLAN or macvlan over the uplink. All of these should be refused. The helper, root's watch check and the card list in the app should judge cards by the same facts, so that none of them accepts a card another would refuse.

Right now `cardFacts` reads `/proc/net/route` and `/proc/net/ipv6_route`, each capped at 4 MiB. It checks `ifindex` under `/sys/class/net/<name>` against the requested index and fills a `BenchCardRule::Card` from `/sys`: the link type, wireless, and whether the card is a bridge. `DefaultRoutes::carries` then decides whether a default route leaves through the card. The `/proc/net` tables list only the main routing table, so a default route in any other table is invisible. The bridge directory in `/sys` only marks a bridge master. A port of that bridge, a bond slave, or a VLAN on top of the uplink passes every check and would be handed a DHCP socket on the uplink's wire.

I want the helper to ask rtnetlink for every link and every route in its own network namespace. That is one consistent view, and it gives me what `/proc` cannot: routes of all tables, each link's master, and the link it is stacked on. I could extend the `/proc` parsing and add more `/sys` directory probes for bond and VLAN. But that still misses other tables and still spreads the rule across two sources that may disagree. So I'll move the reading into a shared `BenchCardFacts` piece under `core/host/linux`. The helper calls `readLinkFacts(name, index)`, which returns a card with its routing and stacking facts filled in, or nothing when either dump fails. The helper then only adds `wireless` from `/sys`. The `ifindex` check against `/sys` stays, because `/sys` may belong to another namespace and the wireless probe must not read some other card's folder. The header comment needs updating to say what the helper now reads and which cards it refuses, and `default_routes.hpp` is no longer included here.

There are several edge cases. Any failure to read either dump must refuse the card, never serve it on a guess. That matches the existing rule that `cardFacts` returns nothing when facts are incomplete. The old code tolerated a missing IPv6 table on a kernel without IPv6, so I need to make sure an IPv6 route dump on such a kernel gives an empty answer rather than an error that refuses every card. The link type previously came from `/sys/.../type`; I'll take it from the link dump instead and check it still feeds `BenchCardRule` the same way. Stacking also needs care: a link stacked on, or a port of, a link that carries a default route counts, not just the direct case.

Other callers need to follow the same rule. The root side's `benchCardFailure` duplicates the `/sys` reads and uses `Interfaces::defaultRouteCards`. It should call the shared reader and refuse with a message saying links, routes or `/sys/class/net` could not be read. `Interfaces::defaultRouteCards` and `Interfaces::list` should prefer the rtnetlink dumps and fall back to `/proc/net` only when rtnetlink cannot be asked. `NetworkCard` gains a stacking field, and `HostSetup::refusal` gets a sentence for stacked or enslaved cards, so the UI explains why a card is refused.

Tests should pin down several things. A default route in a non-main table marks the card. A bridge port, a bond slave, and a VLAN or macvlan stacked on a default-route link are all refused. A plain wired card with none of these is accepted. The host-setup refusal text for a stacked card ends in the usual "DHCP Anvil leaves its settings alone. Choose the bench adapter instead." sentence.